Picture sizing is exposed as its own public function in the bitmap-export header, but nothing outside export needs it. That widens the module's surface for no reason. Worse, export reads the picture's HIMETRIC extent twice. The header should offer only the bitmap export, with a doc comment that still explains how the pixel size is decided.

Today the header declares PictureSizeInPixels next to ExportBitmap. In the implementation, PictureSizeInPixels calls HimetricSize and converts through the screen's LOGPIXELSX/LOGPIXELSY with MulDiv. ExportBitmap has already called HimetricSize and then calls PictureSizeInPixels, so the extent is queried from the picture twice. I'll turn the conversion into an internal helper that takes the HIMETRIC size rather than the picture, and move it inside the anonymous namespace. ExportBitmap can then reuse the one extent it already holds. Dropping the public declaration lets its notes move into ExportBitmap's comment: the pixel size is the HIMETRIC extent at screen resolution, an enhanced metafile that reports no size takes it from its own header, and the bitmap is 24-bit, freed on every path. I'll keep the screen-DPI route rather than an HIMETRIC mapping mode, because that mode comes back a pixel or two off.

I still need to check that no other code calls PictureSizeInPixels. The empty-image guard is unchanged: a size with zero or negative width or height still throws "The acquired image is empty". As a separate cleanup in the same pass, I'm making RequireControl public next to TCephCtrl, in both const and non-const forms, so that Button4Click can use it instead of repeating the null check. A test should pin down that a known HIMETRIC extent exports at the same pixel size as before, and that a null picture still throws.